Quillfen always shows its interface in the desktop's language, and users have no way to pick another of the languages it ships. They want a Help → Language menu that lists each language, ticks the saved choice, and keeps that choice so it applies from the next start.

The main window header exposes the menu bar, the Lookup and Help menus and several actions through getters. The wiring code outside the window uses those getters to connect actions to Form1 handlers. There is no submenu for the language, so nothing outside can fill one. I want to give the window a Help → Language submenu and leave it empty, because the window doesn't know which languages ship or which one is saved. The platform-side connect code knows both. It reads the stored setting and the shipped language list, so it can add the checkable entries itself. To reach the submenu, it needs a languageMenu() accessor next to the others, backed by an m_languageMenu member that starts as nullptr.

buildMenus has to create the submenu before the About item. Form1 gets ChooseLanguage, where an empty code stands for the desktop's language. A test should pin down that choosing "fr" tells the user it takes effect on the next start, and that the saved value wins at startup. Choosing the desktop's language should clear the saved value.